The Win32 and Qt saver entry points each build the same common entry services by hand: the instance lock, settings loading with the optional follow-up hook, the password change, and foreground-window focus. Shells should share one definition so the copies cannot drift apart.

Right now RunWin32Saver fills an EntryServices field by field. It sets acquireInstanceLock to AcquireSingleInstance. Its loadSettings lambda calls LoadSettings and then afterSettingsLoaded when one is given. changePassword calls ChangeSaverPassword on ParentHandle, and foregroundWindow and setForegroundWindow are set as well. RunQtSaver repeats those same five assignments. The only parts that really differ per shell are runWindow on Win32 and the display and window-variable services on Qt. I'll put a single StandardEntryServices(afterSettingsLoaded) beside the EntryServices declaration. Each shell then starts from that and adds only its own fields. I'm not adding defaults inside EntryServices itself, because the settings hook is a per-call argument.

One detail needs care. The old loadSettings lambdas captured afterSettingsLoaded by reference. The new function takes the std::function by value, so its lambda must capture a copy and not a reference to the parameter. The null check has to stay, because an empty hook is allowed. A test should build the standard services with and without a hook and check two things: loadSettings runs the hook exactly when one is given, and the Win32 and Qt shells still override only their own fields.